When page-break colouring is switched on, every painted line walks the pagination over all the lines above it. In a long document a repaint takes a long time. The colours should stay the same, but painting should cost little per line. It also must not disturb the page and line position the status text shows.

Right now DotLineColors calls Paginate(Line, 0) for each line. That call walks from the top of the document down to the line. Because Paginate leaves its result in PageState and PageStartLine, and the status text reads those, the function saves both first and restores them afterwards. So each line costs a walk proportional to its distance from the top, and a paint does that for every visible line. I plan to take the page state from a walk that keeps what it found above earlier lines and carries on from there. That is PageWalkAbove, backed by StatusPageWalk. It is cleared when the page length, margins or line height in the defaults change. The status text's Paginate(int32_t) can share the same path. Reading the state this way leaves PageState and PageStartLine untouched, so the save and restore are no longer needed.

Edge cases: NumberOfLine can return less than 1 for a line it cannot place, and in that case no colour is applied. A test should check two things. First, the first line of each page still gets kPageStartColour. Second, painting leaves the status page and line position as they were. It should also check that changing the page defaults gives fresh colours and not stale ones.